When a menu bar is set to use its own font instead of the system menu font, its drop-down menus still draw and size their items in the system font. The drop-down should use the bar's font, so that the whole menu looks consistent and items are measured correctly.

Today TPopupMenu2000Form::Prepare always calls CreateMenuFont, whatever the popup's SystemFont setting is. When the bar drops down it hands over SystemFont and ShowHint, but not its Font. So a bar with SetSystemFont(false) and a large font still gets a drop-down in the system font. In Prepare I'll keep CreateMenuFont when SystemFont() is true. Otherwise I'll read a LOGFONT from the popup's Font, or from the owning TControl's Font when ParentFont is set, and create a fresh HFONT from it. I'm making a copy instead of borrowing the handle because the control or the popup could change or free its font while the menu is open. own_font_ then makes sure the copy is deleted. On the bar side, DropDown has to call popup_->SetFont(Font()), and it should use the setters for ShowHint and SystemFont.

The test opens the File menu with Alt+F and closes it with Escape from OnPopup. It then reads the width of item 0 from the drop-down window. Next it switches the bar off the system font, sets the height to -40, and opens the menu again. The item should come out clearly wider, by more than 30 pixels.